Particle emitters cannot be set up from data at the moment. Games can define textures, meshes, animations and water planes in asset scripts, and those are loaded at startup, but particle systems are never read. Their definitions should load at startup like the other assets.

Right now CGame::LoadAssetScripts calls the LoadAssetsFromScript template once for each asset type, in a fixed order, and each call takes a script path under Scripts. Nothing in that sequence covers CParticleEmitter, so no particle data reaches the asset system. The simplest fix that fits the existing pattern is one more LoadAssetsFromScript<CParticleEmitter> call, plus the include for Effects/ParticleSystem.h. A separate loader would break the uniform flow. The script file is named "ParticleSytems.txt", and the data file has to match that spelling exactly.

Order matters. I put emitters after textures and animation sequences but ahead of meshes and DisplayObject3D. If emitters refer to textures, those are loaded by then, and later objects can refer to emitters. CParticleEmitter probably needs whatever script-parsing hooks the template expects, and that still needs a look. A test should confirm that an emitter defined in the script can be looked up after startup.